When a transform's stream is written and the density model's body gets cut short, the failure is lost, because those writes do not throw and Write returns nothing. A sequence containing such a member then keeps writing after it, which leaves a stream that cannot be read back. Callers need the short write reported, and the sequence should stop at that point.

Today TNTransform::Write is a void virtual. The other forms use checked helpers such as TNWriteChecked, and those throw 67 on a short write. The density transform's body is written with plain writes that do not throw, so a truncated density stream fails without any signal. TNTransformSequence::Write then goes on to write the remaining members after it. I could make the density writes throw as well, but the chosen contract keeps them non-throwing and has them report 20 (TN_SWAP_HEADER_WRITE) instead. So Write becomes std::int32_t everywhere: 0 on success, 20 for a cut density body. The base-class comment has to say exactly that.

Every override has to change with it. The curve transform returns 0 after its checked writes. The test doubles do the same: RecordingTransform returns 0, and Probe returns what WriteHeader gives back. In the sequence, a non-zero member status ends the loop and is returned, because anything written after it could not be read. The density transform's own change still needs a look. A test should wrap a density-then-matrix sequence in a short stream. When the stream is cut inside the density body, Write should give 20 and the bytes taken should equal the cut. When the stream is the whole size, Write should give 0.